Solving with an approximate Cholesky factor (EliminationSequence) is slow when its columns are long. Each column's forward and backward update is one long chain of dependent multiply-adds, and columns run strictly one after another, so the solve is bound by latency rather than throughput. This sits on the hot path of the block-elimination local solver's reduced solve. I want the sweeps to run faster on long-column factors while giving exactly the same result, bit for bit, as today's column-by-column solve.

Today solve_in_place validates the fields and then runs two sweeps. The forward sweep, column by column, carries a running value y through the column's entries: it adds y times f[p] into each row and scales y by 1 − f[p]. The last entry takes the rest, and the inverse diagonal scales the result unless it is zero. Empty columns only get the diagonal scaling. The backward sweep goes in reverse and folds t = t·(1 − f[p]) + f[p]·x[row]. Each column is a single serial chain, and the next column cannot start until the current one finishes, even when it touches none of the same entries.

I plan to keep every column's arithmetic and order exactly as it is, and let up to four columns be in flight at once, in lockstep rounds. A column starts only when everything it reads is final. Reassociating the chain or splitting it across threads would be faster, but it would change the bits. Because the dependencies depend only on the factor, I compute the start rounds once, in sweep_schedule, and the BlockElimSolver stores the result. The solver only asks for a schedule when the average column holds at least 16 entries; below that the bookkeeping costs more than the overlap saves.

The plain solve in this file should probably sit next to the scheduled one so the two share code. I need to check that the header's one-argument overload still has a definition. It has to behave like an empty schedule. sweep_schedule must return empty for an inconsistent sequence, for a vertex eliminated twice, or for a column that lists a vertex eliminated at or before it. Empty columns and a zero diagonal need the same handling as now. Tests should check that scheduled and unscheduled solves agree bit for bit on long and short columns, and that malformed sequences get an empty schedule.